The change-log benchmark can only run against a SQLite file, so nobody can measure logging cost on a server database. It should accept a server named as host:port/database, the same way the other benchmark already does, so both benchmarks agree on how a server is named.

Today the only parser for a "host:port/database" argument is a file-local function, addressOf, in one benchmark's main file. It matches the text against a regular expression and calls fail with a message when the text doesn't fit. It fills a dravon::pg::ServerAddress, taking the user from PGUSER (default veltrana) and the password from PGPASSWORD. The change-log benchmark now needs the same parsing for its new server mode. Copying it would let the two benchmarks drift apart, so I'm moving it into the shared bench support as bench::serverAddressOf and declaring it in the support header. I'm also moving the QRegularExpression include along with it.

The other benchmark then calls bench::serverAddressOf for both --server and its small server. Its local function and include go away. The header has to include the PgSession header so that ServerAddress is declared there. The behaviour has to stay exactly the same. That means the same regular expression, the same failure text and the same environment defaults.

One edge case: a port number too large for an int still matches the \d+ pattern, but toInt returns 0. That is unchanged.

A test should check three things. A well-formed address splits into host, port and database. A malformed one such as "host/db" fails with the message. PGUSER falls back to veltrana when it is unset.